The rule for which of the 23 parameters are knobs (default 0.5) and which are switches (default 0) is written out as the same inline index test in more than one test file. I want it kept in one place so the tests cannot drift apart when the parameter layout changes.

The ProgramBank test that checks a fresh program currently loops over indices 0 to 22. It computes a local flag for index 0, 4 through 8, 12 through 16 and 20, and expects 0.5 there and 0 elsewhere. The ParameterMapping test repeats the same condition inside a nested ternary, with an exception for kLowA at 1.7. If a parameter moves, both copies need identical edits, and nothing ties them together.

I am adding a small inline defaultValue(index) function next to the parameter enum in the test headers and calling it from both tests, with the condition unchanged. A shared helper beats a lookup table because it keeps the ranges readable and matches what is there today. The ParameterMapping assertion should also stream the index so a failure names the offending parameter. The expected values stay exactly the same, so both tests should pin down the same defaults as before.